The main window has several interaction and drawing problems that the window tests do not catch today. Crop and fit controls, including the second option button and the Text6 field, should be disabled until a file is loaded. A crop drag should end when the button is released. A right press on the crop window or either of its edges should only open the strip's menu and must never move the crop. The best-of-best line and the convergence trace should be drawn to their last points. Box edges should show the right resize pointer. Boxes should redraw correctly after a flip. Each behaviour needs a test that pins it down.

Today `importShowsTheSeries` checks only that `Command2`, `Frame1` and `Text4` are enabled after an import. It never checks their state before a file is loaded, and it ignores `Option1[1]` and `Text6`. I want one list of all five controls. The test asserts each is disabled before `imported()` and enabled after it, and it replaces the old single enabled check. If any control starts out enabled, the window code probably needs a matching change in its startup state, and that still needs a look.

In `cropByDragging`, the `drag` helper does press, move and release in one step. It cannot tell whether the drag really ends at the release. So the test should hover to x 500 after the release and expect the window to stay at the 400 edge. I then write the left-edge drag as an explicit press, move and release, checking the window after the move and again after the release. This pins down both "follows before release" and "stops after release".

`plotMenusAndVerticalRange` presses only at x 20 inside the crop window and looks at `state.DragWindow`. That internal flag says nothing about what the user sees. The failure I care about is a right press on the left or right edge that starts an edge drag. The menu takes the release, so the next mouse move would still resize the crop. I loop over x 0, 20 and the window's width. For each, the test checks that `mnuRb2` opens, escapes it, hovers 5 units to the right, and compares the crop's left and width with the values saved before the loop. Comparing the geometry is stronger than checking the flag.

For the fit report, I add `red_near`. It looks for a red pixel within two pixels of a segment's midpoint. It sets the alpha bits with `0xff000000` and skips pixels outside the image. Before this check I turn off "Show constraint" with `Check2` so the boxes cannot cover the line. There are two edge cases. First, best-of-best vertices beyond the family's own copy the last one, so I step `k` back from 5 while `x[k] == x[k + 1]` to find a real final segment. Second, the convergence trace is drawn only from its fifth point, so I check it only when `ConvergenceCount` is above 4. In that case I use the segment from `last - 1` to `last`. If the line stops one point short, the drawing loop probably has an off-by-one bound that needs fixing.

In `picturesOfAResult`, only the top of box 2 is tested, for the vertical pointer. I turn that into a table that also hovers over box 2's left edge at x 250, y 11.5 and expects the horizontal pointer. At the end I show constraints again with `Check2`, flip vertically twice, and expect the pale green fill at (297, 10.95). That catches boxes that fail to redraw or get lost after a flip.

Other tests change alongside this one. The toolkit test gains a progress bar case for clamping and deferred display. The command-line test gains constrained runs. So the production changes probably touch more than the window. I keep this file's assertions about visible behaviour (geometry, pointers, pixels) rather than internal flags, so they hold however the fixes are written.